The message list decodes encoded-word headers only for a few charsets, so a subject in a charset such as ISO-2022-JP shows up raw. The message page decodes it fine. The list should decode any charset the message page does, and subject sorting should order by the decoded, case-folded text in any script.

The test comment suggests that list_decode_words has its own narrower decoder, probably limited to UTF-8 and Latin-1, while the message page already handles any charset. I want the list to use the message page's decoder rather than grow its own charset table. Two decoders would drift apart, and a stateful encoding like ISO-2022-JP, with its escape sequences, is not something I want to reimplement. The existing behaviour must hold: adjacent encoded words join, bogus words stay literal, and control bytes still become blanks.

Sorting has to follow, because the subject sort key is probably built from the raw header. An ISO-2022-JP subject starts with "=?", which sorts after "0 digits" in raw form. Decoded, it becomes UTF-8 with high bytes and should come first, matching the rule that bytes of 128 and above sort before ASCII. Likewise, an encoded "Apple" should land between "ant" and "zoo", and non-ASCII subjects should fold case too. The tests should pin the decoded list text for an ISO-2022-JP word and these sort orders.